Three rectifier test fixtures each carry their own copy of the same emulator scaffolding: `UtilityDialogs`, `RectifierInfoExchange` and `ParamsDialog`. That scaffolding is a temp program folder, a fake clock, a scripted prompter, net settings, a `TNetForm`, port table init and a `Start()` that launches the rectifier emulator on COM6. Pull this into one shared fixture so the copies cannot drift and new emulator tests are cheap to write.

Today each fixture derives from `testing::Test`. Each one calls `ComSetup::InitPortTable()` and `net.SetSettings(&settings)` in its constructor and declares `home`, `clock`, `prompter`, `settings`, `emulator` and `net`. Each also defines an identical `Start(options)` that builds an `EmulatorRig` from `KESTRUM_RECTIFIER_PATH`, `home.path()` and "COM6". `RectifierInfoExchange` and `ParamsDialog` also reset `Options = TOptions()` in their destructors. `UtilityDialogs` does not, which is exactly the kind of drift I want to remove. I'll move all of this into a shared base under tests/link and have the three fixtures inherit from it. That keeps `net`, `prompter` and `Start()` visible to the test bodies under the same names, so no test body has to change.

The base has to own the port-table init and the `Options` reset. `ParamsDialog` keeps only its own `ComSetup::InitPortTable()` in its destructor, because it rewrites `NoOfComPorts` and `PortSettings`. The order matters here. Base members are built before the derived constructor runs, so `net` exists when `ParamsDialog` passes it to `TRectifierParamsDlg`. The derived fixture also still overrides the port table after the base has initialised it. The existing tests should pass unchanged, and that is the check on the refactor.